The archive read code no longer matches the project's updated formatting style. The reformat covers the archive read functions such as ReadArchivUTC, ReadArchivSortTime and ReadDetailUTC, and probably their write and file-handling neighbours. Signatures and calls are still wrapped at the old, narrower line width. Short if/else bodies sit on their own lines, and the constructor initializer list is packed together. Every edit to these files produces noise against the formatter, which makes reviews harder. I want the code brought in line with the current style: the wider line width, short conditionals on one line, and one initializer per line. Behaviour must not change at all.

The read path is correct, but its layout follows an older formatter setup. In RangeRead, the constructor's parameter list wraps early and its initializers are packed up to five to a line. In report_read_error, gather and read_range, each short if/else puts its single statement on its own line. The function signatures of read_range and the extern "C" entry points ReadArchivSortTime, ReadArchivUTC and ReadDetailUTC break well before the width that the rest of the project now uses. Running the current formatter over the file would rewrite all of this, so every real change here would be buried under whitespace churn.

The need is consistency, not a fault. The style now allows a wider column limit and short if statements on one line, including the else branch. When a constructor's initializer list does not fit on one line, it places each member on its own line. I rely on the formatter's output rather than hand-editing, so the result is stable and a later run of the tool leaves it untouched. The alternative is to reformat by hand only the lines I touch in some later feature. That would leave the file half in each style and keep the noise going.

Some edge cases come from how the formatter decides. A short if is joined only when the whole statement fits. In open_file, the tag_major branch joins, but the else branch's ux_print_moni call is too long. That else therefore stays on its own line, and its call breaks after the opening parenthesis. In the related write code, the log_error for the lseek case stays broken while its else joins. That mixed shape is expected and I should not try to force it. Nested conditions, like the while loop over samples in gather_time_major that compares slot and row continuity, may now need a break where they did not before, because of the length. The memcpy guarded by columns_ moves onto one line with its if.

The same pass has to cover the sibling files so the whole archive module is uniform. That includes prepare_file, write_row and write_sort_time on the write side, and create_file, MakeReadArchivName2, QXDBOpen2 and QXDBExtendSortTime in the file-handling code. The case labels in getTypeCodeLen gain one level of indentation under the new style. The known-formula table gets repacked to more entries per row at the wider width. Other files in the module probably need the same treatment, and I should run the formatter across the module rather than pick files by eye.

What must not change is any token other than whitespace and line breaks. No condition, message string, argument order or return value may move. The German log texts such as "Datei zu klein" and "Slotbreite %u statt %u" must stay byte-identical. I will check that by comparing the token streams of the old and new files, or at least by comparing the compiled object code, which should come out the same.

For testing, there is nothing new to pin down. The existing tests for the range reads, meaning both the time-major kinds 1 to 4 and the tag-major kind 0, and for the writers, should pass unchanged. A formatter check step in the build should report these files as clean afterwards. That check is the real guard, so that formatting drift like this does not build up again.